In the segregation-index plot with different densities, the legend still lists every series, including "temp" lines that have been emptied after giving way to their value's line. The legend should list only the lines actually drawn, here "dense", "10" and "20", so it matches the plot.

The chart helpers can show or hide the whole legend with setLegendVisible, and set axis reversal per axis and cross marks per series. Nothing lets a single series drop out of the legend. So when TForm4::refresh empties a temporary line, its marker stays behind and labels a line that isn't drawn. I'll add a per-series helper, declared next to setLegendVisible with a short comment. It looks up series s by index, returning early if that index has no series. It then toggles the visibility of that series' QLegendMarker objects, calling setVisible only when the state actually changes.

Removing the series would upset the index-based API, and hiding the series itself isn't the point, since it's already empty. TForm4::refresh calls the helper after endUpdate for every line from 1 up, keyed on pointCount > 0, so a line that gets points again shows its entry again. The test collects the visible marker labels and pins them to "dense", "10", "20".